Statements against the database are built by pasting values into the SQL text: ids, section codes, CUIT and CODDJ, field values turned into text. The engine then tries to pull those literals back out so that statements differing only in their values can share a prepared statement. That is fragile, and the value's text form is what actually reaches SQLite. Callers should be able to write a statement once with "?" marks and hand the values over separately, for plain execution, recordsets, forward-only passes and FindFirst criteria. A wrong number of values should fail loudly.

Today `Database::execute` and `openRecordset` take only a string. After `translate`, any statement other than CREATE/DROP and the like goes through `liftLiterals`. That splits the text into a shape with `?` marks plus a list of `StoredValue`s, and the shape is the key for `statements_`. On a cache hit the lifted values are bound. On a miss a fresh `Statement` is prepared from the full literal text and nothing is bound. `openRecordset` also keys `readOnlyShapes_` and the dynaset `withRowId` lookup on the lifted text. It keys `passResults_` on the translated text, values included. So callers, for example `Exportar`, format numbers and field text straight into the statement.

The root problem is that values travel inside the SQL. The caller has to render each one as text correctly, and the engine has to guess them back out again. The lifter carries its own rules about where a number is a value and where it names a column, as after ORDER BY and GROUP BY. I would rather not carry that guesswork. If callers write `?` and pass the values, the text is already the shape. It can key the statement cache, the read-only-shape map and the dynaset lookup directly, and `liftLiterals` and `LiftedStatement` can go.

So `execute`, `openRecordset` and `openForwardOnly` each gain a parameter list. `execute` and `openForwardOnly` default it to empty. `openRecordset` takes it before the `RecordsetType`, and I keep an overload taking only the type so that existing `openRecordset(sql, Snapshot)` calls still resolve. Binding goes through one function, `bindParameters`. It raises when the statement's mark count differs from the values given, because a mark left unbound would silently read as NULL. `StatementUse` binds on entry with a source name for errors, and it keeps a bare constructor for callers that bind themselves. The DDL path in `execute` and the own statement in `openForwardOnly` call `bindParameters` directly. `findFirst` prepares a statement whose first marks are the row's columns, so its criteria values bind from `fields_.size() + 1` onward.

The pass cache needs care. The same text with different values now returns different rows, so keying `passResults_` by text alone would hand back stale results. I key it by the pair of text and parameters, which needs `Parameters` to be ordered. The bare-table rewrite to `SELECT * FROM` happens on the text half of that key before lookup. The result is stored under the same key, moved in, only when the recordset is not updatable and has at most one row. `newRowValues_` is no longer keyed by lifted statement text; its comment should say it is by table, and its users probably need a look.

Every call site that concatenates values has to move to marks. `Exportar` is one: the positions, the field kind lookup, and the CUIT/CODDJ filter shared by the count and the forward pass. Other modules probably do the same and need to be found, because once lifting is gone a literal-built statement still runs but no longer shares a prepared statement.

Tests should pin several things. Two `execute` calls of one text with different values must both apply correctly through the cached statement. Text values containing quotes must round-trip. Supplying too few or too many values must raise. Within a read pass, one text with two value sets must return each set's own rows. `findFirst` criteria with marks must match after the column bindings. A dynaset opened with parameters must still get its row ids and stay updatable.